The end-to-end tests that drive the simulated radio over a pseudo-terminal run with the real pauses between requests. That makes the whole suite slow even though most of these tests check behaviour, not timing: which message the host shows, which block address a failure names, what lands in radio memory. Only a couple of full-transfer tests need to prove the link works at real wire speed. The factory-mode tests and the other behavioural end-to-end tests should run with short pauses. They should still check exactly the same outcomes.

Every end-to-end test builds its CRadioLink, or its ImageTransfer, with test::SimTiming(), which carries the real pauses. In this file that covers the factory-mode read, the failed read at block 72, the write in radio byte order, the write failure at address 213, and the one-byte tune-switch write at address 181. None of these asserts anything about how long a step takes. They check return codes, host message lists, arguments and memory contents. The real pauses only add wall-clock time to each run.

My plan is to keep SimTiming for the few cases where wire speed is the point. Those are the full read and the planned-range write in the transfer suite, which I'll rename with an AtWireSpeed suffix and describe in that file's header comment. Everything else switches to a shorter-pause timing, QuickTiming, placed beside SimTiming in the test helpers. I could lower SimTiming's pauses for everyone, but then nothing would exercise the real pauses against the termios code. A second named profile keeps that coverage and makes the choice visible at each call site. The real reply time-out should stay where the radio never answers, so the quick profile should probably shorten only the pauses and leave that time-out alone. I still need to check how SimTiming is built to be sure of that.

The same swap applies to the tuning rig's member link, the sim app test, the factory tuning tests, the embedded-data tests and the settings-host tests. In the embedded suite, the "mode refused" case expects kMsgNoRadio. The expectation should be kMsgModeRefused, so that expected message has to change. The tests here should keep pinning the same observable results: firmware "1.03.11", the failure addresses, and byte 181 set to 1. If any of them break under short pauses, the simulator or link depends on timing in a way worth looking into.